The Report Setup dialog only lets a report go to the on-screen preview or to a printer. Someone with no printer installed has no way to keep a report as a file they can send or print later. The dialog should also offer to save the report as a PDF. It should propose a sensible file name, by default in the pool's folder and named after the report's RTF file, and let the person type a path or browse for one. OK should stay disabled until a file is given. Afterwards they should hear where the file went, or why it could not be written.

Today TdlgReportSetup builds a Destination group with two radio buttons, Preview (checked by default) and Printer, plus a copies spin box and a printer-setup button. Choice() maps the printer radio to Printer and anything else to Preview. TReportDialogs::Setup builds the dialog from just the title, the shared QPrinter and a parent, so it cannot carry anything in from the caller. The report system already has RunToPdf, which writes to a file through QPrinter. But Run only branches on Preview and Printer, so the setup dialog has no route to that PDF path.

The need is a third destination that asks for no printer. TReportSetup gains a Pdf value and a FileName field. That field is proposed in and chosen out, because Run already knows a default PdfFileName for each report. I am passing the incoming setup into the dialog's constructor, which I prefer to a separate setter. Setup already holds a TReportSetup reference, and the header default of {} keeps existing callers, including the tests that build the dialog directly, compiling. The constructor puts the proposed name into a line edit with QDir::toNativeSeparators. Choice() converts it back with fromNativeSeparators after trimming, so Windows users see backslashes while the rest of the code keeps forward slashes.

On interaction: a Save as PDF radio sits under Printer, with an indented row holding the line edit and a Browse button. Typing in the field should select the PDF radio, because someone editing the name clearly wants the PDF. I connect textEdited for that and not textChanged, so that setText from the constructor or from Browse does not flip the choice by itself. Browse calls TPrompts::Current().AskFileName in save mode, seeded with the current text. Going through the prompts layer lets tests queue an answer. On acceptance it fills the field and checks the PDF radio; on cancel it leaves everything alone. The dialog title and filter are class constants so they stay in one place.

The edge cases are an empty or whitespace-only path. UpdateOk enables OK unless the PDF radio is checked and the trimmed text is empty. It runs on every text change and every toggle of the PDF radio. Leaving PDF for Preview re-enables OK through the same toggled signal. The initial state needs no call, because Preview starts checked and OK starts enabled. The copies spin box still applies only to printing; I leave it alone.

Elsewhere, Run seeds setup.FileName from PdfFileName and switches on all three destinations. For Pdf it calls RunToPdf, remembers the chosen name and reports where it went. If that fails it passes RunToPdf's error to Refuse. RunToPdf should also go through GenerateWithStatus so the status window shows progress as printing does. The fake report UI needs to record the proposed name and be able to choose a PDF.

For tests, in the dialog: clicking the third radio gives Pdf with OK disabled. Typing a path enables OK and comes back in Choice(). Switching to Preview keeps OK enabled. Browse shows one prompt seeded with the typed path and then selects Pdf with the chosen file. A dialog built with a proposed name shows it natively but still defaults to Preview. At the report level, saving writes a one-page PDF and shows the status text and the printed message with the native path. It also proposes the pool-folder name, and a path in a missing folder is refused with a Stop icon.